The block request builders split 16-bit values into low-then-high bytes by hand, once for the pointer in PointerSet and once for the chunk offset in ConfigRead. Each copy of the shifting and casting is a place to get the byte order wrong. These requests should take that split from the project's shared byte-order helpers, so the wire format is defined in one spot.

Today PointerSet builds its payload as uint8_t(pointer), uint8_t(pointer >> 8), and ConfigRead computes an int offset from ChunkSize * chunk and splits it the same way. Both are little-endian 16-bit encodings written inline. The byteorder support header already keeps the put/get helpers that split and assemble bytes, so the fix is to give it a function returning the two bytes of a 16-bit value, low first, as a std::array, and call it from both places. Returning an array rather than writing through a pointer fits how packet::Request takes its payload here as a braced list. I still need to check that Request accepts the array, or that it converts cleanly.

In ConfigRead the int offset now becomes uint16_t(ChunkSize * chunk) before it is split. This keeps the old behaviour, since the old code also kept only the low 16 bits. A test should check that both requests carry the low byte first, including a value above 0xFF, for example a pointer of 0x1234 and a chunk index whose offset goes past 255.